The timer does not model what happens in the machine cycle after TIMA overflows. Today TIMA takes TMA at once, so it never reads 0, and our test even requires that. On hardware TIMA reads 0 for one machine cycle, then takes TMA and raises the interrupt. A TIMA write in that zero cycle cancels the reload, one in the reload cycle is lost, and a TMA write in the reload cycle also reaches TIMA. TAC writes that take the timer signal from high to low should also count TIMA once. Timing-sensitive test ROMs check these behaviours, so we need to match them.

Right now `timaincrement` sets TIMA to TMA the moment the counter wraps. Only the interrupt request is put off by a cycle, through `timerirqdelayed`, when the overflow falls inside the CPU run. The test `OverflowReloadsAtOnce` locks this in: it samples TIMA 200 times, ten units apart, while TIMA ticks every eight, and asserts that no sample is 0x00. `writetac` only invalidates the timer schedule, stores the new value and sets `cpu.breakout`. It never asks whether the write itself caused a falling edge.

The cause is that the model treats the reload as instant. On hardware there is a cycle in between. TIMA reads 0 first, and only in the next machine cycle do the TMA load and the request happen. That in-between cycle is what makes TIMA and TMA writes behave differently depending on when they land. So the fix cannot be limited to where the IRQ is raised. The reload itself has to wait. We need to record when the overflow happened, so that a later read or write can tell which cycle it falls in. Writes to TIMA and TMA need their own handling: one settles a reload that is already due, one cancels in the zero cycle, one drops a TIMA write in the reload cycle, and one copies TMA into TIMA in that cycle. The `irqnow` path can keep reloading at once, because that cycle is already in the past.

For TAC, I want the rule stated as a falling edge of (enable AND selected divider bit). The simpler idea of "count whenever the timer is switched off" would be wrong. Going from 0x05 to 0x04 while the slow bit is also high keeps the signal high, so nothing should count. Going from 0x05 to 0x06 with the 16-unit bit high and the 32-unit bit low drops the signal, so it counts once, even though the timer stays on.

I am rewriting the sampling test as `OverflowReadsZeroThenTma`. A zero sample is now allowed. The sample before it must be at least 0xFE, since samples are ten units apart against an eight-unit tick. The sample after it, five cycles on, must be at least 0xF0. The loop has to stop one short of the end so that `samples[i + 1]` stays valid. I still demand at least ten wrap-or-zero events, and I add a check that at least one sample actually lands in the zero cycle, so the test cannot pass without noticing the behaviour.

For the write cases, harness-level `write()` calls cannot land inside a specific machine cycle. So `OverflowReloadCycle` runs a small program instead. It sets TMA = TIMA = 0xFE and TAC = 6. It restarts the divider twice with a TIMA write in between, waits `16 + wait` NOPs, writes 0x7F to TIMA or TMA, reads TIMA, and pushes AF so the probe can see A. The TIMA cases pin down four points. At wait 10 the write comes before the overflow and still counts to 0x80. At 11 it lands in the zero cycle and stays 0x7F. At 12 it is lost to TMA and reads 0xFE. At 13 it sticks. The TMA cases show the reload picking up a new TMA at 11 and 12, and being too late at 13.

`TacWriteThatDropsTheSignalCounts` covers the edge rule. For each case it sets TAC, writes TIMA = 0x10, places the divider with `setdivider`, writes the new TAC, and checks the count. Besides the two TAC cases above, it checks the plain case of switching off while the bit is high, and the low-bit case that must not count. DIV reads near a step and the order of the delayed IRQ probably need a look too, since they share this timing.